A CD rip produces each track in a single output format today. Users want one rip to also produce the same tracks in further formats, such as FLAC plus Opus, without reading the disc again. Each format should be tagged correctly, and the files should be kept apart through the naming template, for example by format folder.

Right now a TJobItem describes one track in the job's single format. Its Track, Title, Wav and Output fields assume one extraction feeds one encode. TNaming knows only title, artist, album, year and track, so two formats of the same track would end up with the same name apart from the extension. To encode one extraction several times, I will let extra items point at the item whose WAV they read through a Shares index, with -1 meaning they read their own. Each item also carries its own stored Format number, with -1 meaning the job's format. That way the job builds per-format items alongside the tracks instead of re-reading the disc. It also lets the tagger pick the tag family per item and leave a shared item's loudness out of the album figures.

TNaming gains a Format key so that %format% works in templates, and the default stays "%title%". The rest still needs care. The WAV-part mapping has to follow Shares. The extraction file must not be deleted before every item that shares it has finished encoding, and that probably needs a look. Tests should pin down that %format% expands to the key, that a template without it still separates formats, and that album gain counts each track once.